When the game folder itself cannot be written by the current user, the tool has nothing to tell the player about it. This happens often when the game sits under Program Files, or on a read-only mount. In that case the tool can only show the suffix that Corvan.exe remembers. It can neither change it nor make a backup. The player needs a clear message that names the folder and says what still works. It should also give the right next step: run as administrator on Windows, or fix ownership and permissions elsewhere. Without that, the player is left guessing.

Today the text helpers cover a denied write to Corvan.exe itself. deniedWriteRemedy returns a string_view chosen by WriteRightsRemedy. For RunAsAdministrator it is the "close, right-click, run as administrator" sentence with a trailing comma. For CheckPermissions it asks the player to check permissions. targetRefusedText copies that into a std::string and appends tryAgain. A folder that cannot be written is a separate case. The backup enum is gaining FolderNotWritable for it: nothing is offered and the player is told. There is no text for that case yet.

I want one new function, folderNotWritableText(remedy, folderPath). It quotes the folder path and explains that only the stored suffix can be shown, with no change and no backup. The remedy decides the next step. On the administrator path it adds the Program Files hint and offers moving the game out of Program Files as a second option. On the permissions path it says to take ownership or grant write access, and to remount a read-only disk as writable. The administrator sentence is now needed twice, and each use needs different punctuation after it: a comma in one, a semicolon and more text in the other. So I keep its bare wording in one constant, RunAsAdministratorStep. deniedWriteRemedy then returns std::string and appends its own comma, which also drops the copy in targetRefusedText. Keeping a second literal would risk the two wordings drifting apart.

The switch in the new function has no default, so the compiler warns if a new remedy is added later. The caller that maps BackupResult::FolderNotWritable to this text, and picks the remedy by platform, still needs to be wired up and checked. Tests should pin down several things. The denied-write text must be unchanged, byte for byte, for both remedies. For each remedy, the folder text must contain the path, the Program Files hint only on the administrator path, the "\r\n" line break, and the closing "再运行本工具。".